The resource-file lookup stops through a small one-use helper for the case where the tool path has no folder part, so the reader has to jump elsewhere to see what happens. The check should read in one place, with unchanged output and exit status.

Today openResourceFile takes the tool's path and, if it is non-null, looks for the last '/'. When there is none, it calls failToLocate, a [[noreturn]] helper that writes "\nError: Unable to determine resource file path." to stdout with fputs and then calls exit(1). Otherwise it joins the folder, up to and including the slash, with kResourceFileName. In the code I'm looking at, failToLocate has only this one caller. Its name also suggests a general locating-failure routine that does not exist, so I want the message and the exit directly in the branch. I still need to search the project for any other caller before I delete the helper.

Behaviour must not change. The text, the leading newline, the stdout stream and exit code 1 all stay. Exiting inside the branch still means path is never built from an npos slash. The null toolPath case skips the check as before. A test should run the driver by a bare name with no slash and check exit status 1 and the exact message on stdout. It should also confirm that a path containing a folder still opens the file next to the tool.